Taking the holder lock sometimes fails even though no other program holds it. This happens when something only briefly checks who holds the lock at the same moment the take is attempted. The take then reports "another program" or a stale holder as the owner. A lock that is busy only for an instant should not count as held by someone else. Only a lock that stays held should.

Today TryTake opens the lock file if needed and makes one non-blocking exclusive flock attempt. On EWOULDBLOCK it immediately reads the holder text and fills heldBy_, falling back to "another program" when that text is empty. On any other error it formats why with strerror(errno). The trouble is that Holder() looks at the lock by taking a shared lock for an instant. If that brief look overlaps the take attempt, the exclusive request fails with EWOULDBLOCK and we wrongly report the lock as held elsewhere. A blocking flock would fix the race, but it could hang forever behind a real holder. So instead I retry the non-blocking attempt a few times with a short usleep after each busy try, kTakeTries times, kTakeTryUs apart. That keeps the worst case bounded at a fraction of a second.

I capture errno into a local right after each flock. That way the later branches and strerror use the flock error and not something that usleep or the loop might leave in errno. The loop stops at once on success or on any error other than EWOULDBLOCK. Only a persistent EWOULDBLOCK falls through to reading the holder. A test should pin down two things. First, a brief shared lock held by a reader during the take no longer makes TryTake fail. Second, a lock held exclusively throughout still fails and reports the holder.